A Molecule Point whose repeater lists a very large number of instances uses too much memory and is slow to stop. While sprites are being generated, the whole list of instances is still held on top of the sprites built from it, so peak memory is roughly the two combined. When a frame is stopped partway, freeing the gigabytes of remaining records also takes most of a second. The list plus its sprites should cost little more than the list alone, and stopping should return without that release delay.

Today generateRecords fills a Records list. It is a SpriteSeedList, which is a std::vector on large pages. It then walks it by index, reading records[i] for each sprite. Every record stays alive until the function returns. So the output sprites grow on top of a list that never shrinks. On the way out, or on an early return from an abort, the vector is freed right there. The repeater also grows it by reserving room for the rest of a layout. That is meant to avoid copying gigabytes between abort polls, and it forces a contiguous buffer.

I am switching SpriteSeedList to a block list, the same kind GeneratedSprites appears to use. Blocks never move, so the repeater can just check the sprite bound per seed and push_back without reserving. That lets the large-page allocator go. In the loop I pop the front as each record is consumed and read records.front() instead of indexing. A block is freed when its last record goes, so memory stays near the size of one list. Whatever remains on an abort I hand to a background release guard, so small-page frees don't stall the return. Freeing on the release thread, rather than keeping large pages, keeps the free cost off the stopped frame.

Every path that goes on to the next record must still pop, so the pop goes in the for increment. That way the continue branches for a missing molecule or a rejected step still advance. The index i keeps feeding order(i) and slots_.choose. A test should pin down that popping from the front keeps order, front/back/size and middle indexing, across block boundaries. It should also cover emptying from both ends and refilling after emptying.